Reading a large result through the recordset is slow. Every time the cursor reaches a record, all of that record's values are pulled from the driver one call at a time, even when the caller wants only a column or two. A walk that only counts records or checks EOF also pays the full cost. I want values read only when they are asked for, and whole rows delivered cheaply by the fetch where the driver supports it. Streaming must still keep memory flat. Behaviour must not change for drivers that cannot read columns out of order.

Today Fetch calls ReadRow as soon as the cursor lands on a record. ReadRow fills every Cell of row_ with one SQLGetData per column. It also records an AdoComError and its diagnostics in the cell when a value fails. CurrentValue and CurrentStatus are const and only look into that vector. This design is correct for every driver, because it reads columns in ascending order, which is all that ODBC guarantees. But a caller that touches one field of a wide row still pays for all of them, and each Cell carries an inline AdoComError and a diagnostics vector even when nothing failed.

There are two possible fixes: read lazily, or bind columns so that the fetch fills buffers. Lazy reading needs SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER, and mixing binding with SQLGetData needs SQL_GD_BOUND. So I gate both on one check, OdbcBoundRow::DriverReadsAnyColumn, against the connection's dbc. Where the driver lacks those capabilities, onDemand_ stays false and the old path of reading everything at arrival runs unchanged. Where it has them, I do not bind right after execute. A walk that only moves the cursor should read nothing and should not make the driver copy into buffers. So binding happens only once a value is first asked for, and takes effect from the next fetch. The rowInBuffers_ flag says whether the current record came through the bound buffers. If it did, ReadCell tries bound_.Take first. If Take returns false (the column is unbound, its value is binary, it was truncated, or it does not parse), ReadCell falls back to SQLGetData for that column.

CurrentValue and CurrentStatus lose their const, because asking for a value now reads it. CurrentCell(index) becomes the single place that checks for a current record, raising 3021 as before. It then calls ReadCell if the cell's read flag is false. Cells get a read flag, and failure info moves into a unique_ptr<CellFailure>, so a healthy cell stays small. Cells are kept and reused across records: moving to a new record resets the flags, and AdoValue text storage is reused by Take. hasRow_ replaces the implicit "row_ is filled" meaning, since row_ now keeps its size between records.

There are edge cases. Chunk must go through the same lazy read, and the GetChunk offset state has to interact sensibly with a cell read partly through SQLGetData. That needs a look in the implementation. Re-executing on MoveFirst, and CloseStatement, must unbind or free the statement before bound_.Clear(), as the header of the bound row demands, and must reset onDemand_'s binding state so new columns are bound afresh. Also, once columns are bound, a value read out of order after a bound column relies on SQL_GD_BOUND, which is exactly what the capability check guarantees. A driver error inside ReadCell has to be stored as a CellFailure and thrown when the value is asked for, not thrown from Fetch.

The connection side changes too: psqlODBC data sources now get UseDeclareFetch=1, so rows stream through a server cursor rather than being loaded up front. The connection comment needs updating to match.

Tests should cover several things. Reading fields in reverse order on a capable driver must give the same values as in forward order. A counting walk must not trigger reads. After the first field access, later records must come through the buffers with identical values, including NULL status, long texts beyond their buffer, and binary columns. A failed cell must still throw its own error and diagnostics only when accessed. MoveFirst after binding must return the first record's values correctly. On a driver without the capabilities, behaviour must match the old eager read.